The chain-run tests repeat the same Mo-99 → Tc-99m closed-form Bateman solution in several places. Each copy has its own decay constants, sometimes per hour and sometimes per second, and its own inline formula. Every test source and reference-data generator also loads the shipped nuclide table and builds table chains in its own way. I want one closed-form reference for the two-member generator that every comparison uses, and one shared way to get a chain from the shipped table. That way the tests cannot drift apart and stay short to read. Tolerances and checked values must stay as they are.

This test file defines its own tableChain, which keeps a static copy of the shipped table and returns the chain that starts at a given nuclide. The other test sources and the web reference generators each parse the nuclide table their own way. One reads data/nuclides.txt with an ifstream, another uses a readFile helper on ATOMDRIFT_NUCLIDE_TABLE, and others call chainFromTable on a local table. Those files are moving to a shared header, tests/model/nuclides/ShippedTable.h, which provides tableChain and shipped(). So the local definition here has to go, or it will clash with the shared one. I still need to confirm that this file picks up the header, probably through an include it already has.

The bigger cleanup is the Bateman closed form. Four tests build Mo-99 → Tc-99m by hand. ActivityPeaksWhereTheBatemanSolutionIsHighest uses per-hour constants and divides the peak by 3600. CountedDecaysMeetTheIntegralOfTheClosedForm builds la, lb, a branching b and an integral lambda. ExactRunMeetsTheClosedFormOfTwoMembers rewrites the daughter curve. LogarithmicGridsRunTheWholeSeries writes it once more with fraction 1. I'll make one struct, TwoMembers, that holds the fraction (default 1) and the per-second constants for 65.932 h and 6.0066 h in long double. It gets two methods. daughter(t) gives the Tc-99m atoms per starting Mo-99 atom. decays(t0, t1) integrates a·N_A + b·N_B over the interval. The citation for Bateman and Krane eq. 6.16 moves onto the struct, and the test comment just refers to it.

I'm choosing a small struct over free functions because the fraction changes between tests. The table chain's Mo-99 link carries a branching below 1, while hourChain has every fraction at 1. Holding the fraction once is simpler than passing it on every call. Keeping the constants in seconds also removes the mixed units. The peak test then compares activityPeak's result, which is in seconds, directly against log(b/a)/(b−a). This is the same quantity as before, so the 4e-8 relative tolerance stays. kRoundingNoise and the 1e-9 bound on the log grid stay as well.

In the counted-decays test I'll also use the setup helper to build the initial vector, with 1e6 on the first member and zeros after it, and the step and steps set to zero. I'll write counted as the literal {true, true, false, false}. That assumes the Mo-99 table chain has exactly four members. countedDecays probably wants one flag per member, so I need to check the member count. If it differs, the mismatch should fail loudly rather than quietly count the wrong members. I also need to check that setup tolerates zero steps without building anything it shouldn't.

The edge cases to keep are the last check in the counted test and the peak's NaN case. With a single boundary there is no interval, so the result is empty. For member 0 the activity only falls, so the peak is NaN. Both stay untouched. In the logarithmic grid test, TwoMembers{} with the default fraction of 1 matches hourChain, and the grid time goes in as long double before the exp calls.

The tests should pin down the same things as before. The exact run must match the daughter curve to rounding noise at every 6 h step through 100 steps. The counted decays over the 100 intervals of 43 min starting at 4 h must match the closed-form integral. The log-grid exact run must be within 1e-9. The activity peak must sit at the analytic maximum. Because every closed-form comparison now goes through one struct, a mistake in its constants would show up in all of them together, which makes such a mistake easy to spot.